When a computer joins a family, it has to read every record in the shared history, and decoding each log record is slower than it needs to be. Each payload is parsed into a whole in-memory CBOR tree before the few parts we use are taken out of it. Record decoding should be lighter so that joining and large merges finish faster. A record must still be rejected unless it has a non-empty id, a valid timestamp and a set of fields. A value that a record field should never hold must also be rejected rather than quietly converted.

Today `decodeRecord` calls `QCborValue::fromCbor` on the payload. It checks for a map, pulls `id`, `at` and `set` out through `QCborMap::value`, and converts each entry of `set` with `toVariant`. That builds a full `QCborValue` tree and then copies from it: the map, the nested `set` map and every key and value. For one record this costs little. But a computer joining the family decodes every record in the history, so the per-record overhead adds up. The same round of work also makes the fields blob store shared stamps once and skips re-logging an unchanged category list, so this is one more cost on that path.

I'll read the payload with `QCborStreamReader` in a single pass instead. I enter the top-level map and walk its keys in whatever order they come. `id` and `at` are read as strings, `set` is entered and walked entry by entry, and any other key is skipped with `next()`. CBOR text can arrive in chunks, so a small `readString` helper gathers the chunks until the reader stops returning `Ok`. It gives up on `Error`, and also when the item is not a string at all. Keys inside `set` must be strings, as before, and now the top-level keys must be too.

For field values I'll stop relying on `toVariant` and accept only what a field is meant to hold: text, a bool, an unsigned or negative integer, a double, or null/undefined, which mark a cleared value and decode to an empty `QVariant`. Anything else, such as a nested map, an array or a byte string, makes the record invalid. That is stricter than today, where such a value was turned into some variant and kept. I think that is right, because those values can probably only come from a damaged or foreign record, but it does change behaviour. A negative integer comes back from `toNegativeInteger` as its magnitude, so I negate it through `quint64`. A magnitude beyond the `qlonglong` range would not survive that conversion, which is worth keeping in mind.

The other checks must hold on the streaming path too. After leaving the outer map I require that the reader reports no error and that `currentOffset()` equals the payload size, so trailing bytes after the map reject the record. The id must be present and non-empty, `at` must be present and parse through `HlcStamp::fromText`, and `set` must have been seen. Since keys can appear in any order, I collect everything first and judge it only after the whole map has been read. If a key appears twice, the later value simply overwrites the earlier one, except that a second `set` adds its entries to those of the first, which I can live with.

Nothing outside this function should need to change: its signature and `LogRecord` stay as they are, and `encodeRecord` still writes the map through `QCborValue`. Callers that decode records keep the same contract, except for the stricter value types. It is still worth checking whether anything writes field values that are not scalars.

Tests should pin down several things. A record from `encodeRecord` must round-trip with every scalar type, including negative integers, doubles, bools and a cleared value. Keys in a different order and unknown extra keys must still decode. A missing or empty id, a missing or unparsable `at`, or a missing `set` must each reject the record. So must a non-string key inside `set`, a nested container or byte string as a value, trailing bytes after the map, and a truncated payload. Chunked text strings should decode to the joined text.